The params load command only refuses a file the window itself rejects. A file with lines that would not load (an unknown name, a non-number, a value out of range) still gets partly written to the device, which a script should never get. Any such line should make the command exit with the file error and write nothing. Long reads and writes should also show the tables' progress on the terminal.

Today ParamsCommand::load fails with kExitFile only when the file reader does not accept the file. That covers a missing or empty file and the Memo7 "Invalid File" case. The reader loads what it can, though. A line with a name not found, or a value that is not a number or is out of range, only adds a Memo7 message, and the write to the device goes ahead. That suits an operator at the window, who can read the messages, but a script needs all of the file or none of it. So after the accept check I will scan the Memo7 lines the reader added since `before`. I match them against the "N not found / not a number / out of range->> ..." form. I count the refusals and keep the first one. The reader caps its messages with a "... and N more" line, so when that line appears the count becomes "or more", and the plural has to respect it. I set phase_ to Done before calling fail. I am matching on message text rather than getting a new status from the reader, so the reader's wording probably needs pinning by a test.

For progress, CtlCommand gains a changed() hook. I override it to pass parTables.controls.progress to session.progress() when Area::ParTables changes. The doc comment should say that all three actions show this text. Tests should cover a file with one bad line, one with many past the cap, and a clean file that still writes.